The random, shock and sine programs each carry a thin subclass of the shared controller application. Each subclass only repeats a title, a splash form and a start-up routine through a long constructor. I want each program to supply just its distinctive facts and use the shared application directly. That cuts repeated boilerplate and keeps the three programs consistent.

Today RandomApplication derives from ControllerApplication<RandomProgram, MainWindow>. It adds only a kProgramTitle constant and a constructor. In sine's source, the matching constructor forwards the title, MakerSplash and StartController to a base constructor that takes seven parameters. The base keeps the splash and start-up values as protected members holding function pointers, and passes the title to the shell. Random and shock follow the same pattern. The per-program difference is pure data, so a subclass is the wrong tool for it. I'd rather gather title, splash and start-up into one description object that the program owns statically. RandomApplication then becomes an alias of the template, and a function returns the description.

The application holds a reference to the description, so the description must outlive it. A function-local static meets that. The members can become private because no subclass remains. Including the template header in every user instantiates it everywhere, so I declare the instantiation extern in the header and instantiate it once in random_app.cpp. The main() builders that construct these applications will need a look, since construction now takes the description first. A test should confirm that the shell gets the description's title and that the controller starts only when the splash form is unloaded.